The results CSV has two faults when it is opened in a spreadsheet. A case title that starts with "=", "+", "-" or "@" is read as a formula, so "-側壁" shows #NAME?, and a title like "=HYPERLINK(…)" from someone else's project becomes a live link. Titles should always show as the text typed. Separately, a moment from a zero load prints as "-0"; it should print as "0".

Today ResultsCsv builds each line's prefix with CsvField on the case title. CsvField quotes only when the text holds a comma, double quote, CR or LF, and spreadsheets evaluate a leading "=", "+", "-" or "@" even inside quotes. Quoting alone therefore cannot help, and the field needs a leading apostrophe before the title. I keep CsvField unchanged, since it is a general field writer. I add a separate text-field helper for user-typed titles that prefixes "'" and always quotes when the first character is one of those four. It falls back to CsvField otherwise, so "側壁-1" stays bare. The quote-doubling loop moves into a small shared helper that takes a lead string, so both paths escape the same way. A title like "=\"a\",b" must come out as the apostrophe, then the doubled inner quotes, then the comma, all inside one pair of quotes. An empty title must not be indexed.

ShortestNumber passes -0.0 to to_chars, which writes "-0". A zero load times a coefficient gives exactly that. Testing value == 0.0 catches both zeros and returns "0". The tests should set a real My to -0.0, check each leading character and the embedded-quote case, and check a HYPERLINK title as it appears in the full CSV line. The header comment should also say both zeros print "0".